When the app connects using an ini entry, the connection settings are rebuilt entirely from that entry. The user, password and port the data module set up when it was created get lost. Only the server and database should come from the entry.

Right now `Accesso::collega` builds its `ConnectionSettings` entirely from `impostazioni(ini)`. That means every field (user, password, port as well as host and database) comes from the ini entry. What the ini entry is meant to choose is only which server and which database to use. The credentials and port belong to the data module, which read them when it was made. Replacing them with whatever `impostazioni` derives from the ini probably breaks the connection whenever the two disagree.

So I start from `ConnectionSettings::of(*diz.xml_conn)`, which copies what the live connection already holds. Then I overwrite only `host` and `database`. I truncate them to `LunghezzaServer` and `LunghezzaDatabase`, just as the ini values must be clipped before they are compared. The comparison that follows against `diz.xml_conn->host()` therefore still decides whether tables must close, and it does so on clipped names. Whether `impostazioni` still has other callers needs a look. A test should check that user and port survive a reconnect to another database.